Competition nodes such as pools, rounds and leagues take the whole game world (CWorld) just to read or write their text form, count matchdays or check faults. All they really need is the competition registry, which includes the club-id export. The competition code should depend only on that registry, so it can be loaded, saved and tested without building a full world.

CDBPool::WriteText and ReadText take a CWorld only to hand it to WriteTail and ReadTail. The pool's own fields never touch it. The dependency comes from the base class CDBCompetition, whose methods (WriteText, ReadText, MatchdayCount, MatchdayLabel, OwnFaults, Check, PlaysOnDay, InheritedCalendarValue) all take a CWorld. The league calls only ExportClubId on it, and the round ignores it in MatchdayCount. That coupling ties competitions to the world header and to model-level globals, such as the round's LoadedRecordMajor check, which can instead read the version from the file.

I will change the base signatures to CCompetitionRegistry and update every override to match, since a leftover CWorld override would just hide the base virtual instead of overriding it. Adding a registry overload beside the world one would keep the coupling, so I won't. For the pool, this is purely a type rename and forwarding, and its read and write order does not change. Other callers that pass a world still need a look. A test should round-trip a pool through WriteText and ReadText using only a registry, and check that pool size and sort mode come back unchanged.